Two benchmark programs each carry their own identical copy of a paint-counting event filter, which counts paint events and painted pixels per widget by object name. The copies can drift apart. The benchmarks should share one definition so that both measure repaints the same way.

This file, the scan benchmark, defines a PaintCounter in its anonymous namespace. It installs this as an event filter and, for every QEvent::Paint, adds one to the paint count and adds the area of each rectangle in the paint region to a pixel total. Both are keyed by objectName, or by the class name when the name is empty. The seek benchmark has a copy identical but for its doc comment, used for BENCH_SEEK_PAINTS. Now that the seek-step captions change, repaint counts matter more, and having two copies invites one to be edited without the other.

I'll move the class into a shared PaintCounter.h under a bench namespace. Each benchmark keeps its short name through a using-declaration, so the call sites stay as they are. The header needs the QObject, QPaintEvent, QRect and map includes that these files got before, and these should be checked. The tuning unit test has its own, different PaintCounter, which also records titles. It stays separate, because its shape differs.